The Italian translator keeps its own copy of the number-sign cell. That copy is duplicated across several language translators. Its extra character lookups are also split across six small tables that are walked one after another. Drop the duplicate constant and make the extra characters a single sorted table. Italian braille output must stay the same.

Right now SearchTables first checks kItalianChars with FindSorted. If that misses, it loops over kItalianExtraTables, which holds six ItalianTable structs (accents, Greek, IPA, fractions, Roman numerals, operators) in lookup order, and returns the first hit. The file also defines its own kNumberSign as 0x3C. The Chinese, Norwegian, Arabic, Polish and other translators have the same definition, so I'll move it into the shared cells header, and this local copy has to go or it will shadow or clash with that one.

I'm folding the extra tables into a single kItalianExtra with kItalianExtraCount. The header then no longer needs ItalianTable, and the lookup becomes a second FindSorted call. This only works if the merged table is sorted by code point. A static_assert with IsSortedChars belongs next to the definition. It should also be checked for duplicates: if two of the old tables shared a code point, the earlier table used to win, so the merge has to keep that row.

A test should check that accented letters, Greek, fractions, Roman numerals and operators still translate to the same cells as before, and that digits still get 0x3C.